RecordReader always allocates a full block buffer of blockRecords records, even when the file or requested record range is only a few records long. Reading many small files therefore wastes memory and allocation time. The buffer should never be larger than what will actually be read.

Right now the constructor sizes buf_ in its initializer list as max(blockRecords, 1) * kRec. It does this no matter how much data lies between pos_ and end_. end_ is already clamped to the file size, so I know the exact byte span to read before I allocate. My plan is to move the allocation into the constructor body, after pos_ and end_ are set. There I compute left as end_ - pos_, or zero when pos_ is at or past end_, for example when firstRecord is beyond the file. Then I clamp left between kRec and the old block size. The lower bound of one record means an empty range still gets a usable non-zero buffer. That matters if read code assumes buf_ is non-empty.

The delegating constructor passes UINT64_MAX / kRec as endRecord, and end_ is bounded by size_, so it also gets a small buffer for small files. A partial trailing record leaves left not a multiple of kRec. The read loop probably tolerates that, but I still need to check it. Tests should cover an empty range, a file smaller than one block, a range that is not record-aligned, and a large file that still uses the full block size. Each should also check that the output is unchanged.